After a partition or disk restore, the Windows system on the target is never fixed up. The default services only pretend the fix-ups succeeded, so they always answer 0. The same holds for the boot.ini update on a run that skips them. A restored system may then boot with stale drive letters or stale boot entries. A real run should perform these fix-ups, and tests should still be able to swap out whatever the fix-ups touch outside the engine.

Today `RestoreServices` has three fix-up hooks: `updateSystemForPartOpt`, `updateSystemForDiskOpt` and `updateBootIni`. `DefaultRestoreServices` wires all three to stubs that return 0. The stubs were placeholders until the fix-up module existed. Now that it does, the defaults should point at the real routines. The fix-ups do a lot outside the engine: drive letters, mounting, registry hives, boot.ini and BCD. Tests need a seam for that, so I am adding a `FixupServices` member to `RestoreServices`. The default services fill it in, and tests can replace it, in the same way `disks` and the copiers are already injectable. I considered having the fix-up code call Windows directly, but that would make the restore thread untestable once real fix-ups run.

Other things need attention at the same time. The restore thread has to stop a clone's boot-track item, which starts at sector 0, from triggering a partition fix-up. It also has to keep autoplay off while the disks are written. The boot.ini update now runs only when the queue is non-empty. I will update the header comments to match. Tests should pin down that the partition fix-up runs only on success and outside disk mode, and that the boot.ini update runs only when no partition fix-up ran. They should also check that injected fix-up services are used and that the real ones are not.